When a big mail from an ".imm" mailbox that has an attachments folder is saved, it is not copied in pieces like other big mails. It is cut whole into memory so that its attachment markers can be read and the mail rebuilt with the named files. Large mails of this kind therefore cost as much memory as their full size. I want these mails copied in pieces as well, with the rebuild still done afterwards. The saved result must match exactly what the whole-mail path produces, whatever the piece boundaries and line endings are.

Right now `WriteMailToFile` sends a held mail at or above `kPiecewiseMailSize` to `WritePiecewise`, except when `source.isImm && source.hasAttachmentsFolder`. That case falls through to `CutMailBytes` and the whole-mail path. The reason is that marker collection, `CMboxFile::CollectImmAttachments` over `ScanImmAttachmentMarkers`, takes one contiguous buffer. It looks for `[%ImFilePath%]` and takes the rest of the line, up to CR, LF or the end of the data, as an entry. To rebuild, it needs every byte at once.

One option is to write the file in pieces and then read it back whole to scan it. That only moves the memory cost. My plan is a scanner that takes the same pieces the copy callback already writes. It keeps the collected entries and a ring of the last marker-length bytes, so a marker split across a piece boundary is still recognised. After the copy succeeds, `Finish` hands over the entries, and `RebuildImmMail` works on the target file with `mbox.m_attachmentsFolder`. If the rebuild fails, the mail is left as copied. `WritePiecewise` takes a `rebuild` flag, and the piecewise branch in `WriteMailToFile` no longer excludes these mails.

The hard part is matching the whole-buffer scan byte for byte. A marker at the very end of the data must not create an entry, so I only open an entry once a following byte arrives. Several markers on one line each get the tail that follows them, so I keep a list of open entries. CR or LF closes all of them. An entry stops growing at `kMaxAttachmentEntryLength`. Once `kMaxAttachmentEntriesPerMail` entries exist, further markers are ignored. Overlapping text such as `[[%ImFilePath%]` must still match the inner marker. Near misses like `[%ImXFilePath%]` must not match.

In this test file, the parameterised `MarkerTable` cases should also run through a helper that feeds the data in pieces. The piece sizes are 1, 2, values around the 14-byte marker (13 to 16), 1000, and a size larger than any input. The helper's found flag and entries must equal `c.result == 1` and `c.entries`. A second test compares pieces against `CollectImmAttachments` on the whole input for hostile inputs:
- markers at varied offsets with CRLF, LF or no line end;
- 880 packed markers, mixed with near misses, on one line;
- a 5000-byte entry line;
- a marker that ends the data;
- nested brackets.

At the mail level, a separate extraction test should check that a piecewise-copied ".imm" mail is rebuilt just as the whole cut is. It should cover CRLF and LF endings, file sizes around the 57-byte base64 line and the rebuild's read size, a missing file, and markers and entries split by a copy piece.